When a strip's picture is missing, the error box names a file that may not be the one the survey actually uses: it seems to follow the current "抓图格式" setting rather than the survey's own pictures. A JPEG survey opened with BMP chosen, a BMP survey with JPEG chosen, or pictures named "….JPG", can all get the wrong name. The box should name the file the survey holds for that strip: on opening, the kind its other strips were read from; on returning to a page, the file read before. A survey with no pictures at all should name every file looked for.

Today `loadStripPixels` reports a strip it cannot read through an `ErrorReport`, and the missing-file message has the form "无法读取图像文件: %1\n文件不存在". The name it puts in that message is probably built from the extension "抓图格式" selects, so a survey whose pictures are "jpg", "bmp" or "JPG" can be reported against a file that was never part of it. That sends the user looking for the wrong thing. The setting only says how new captures are written; it says nothing about a survey already on disk.

I want the missing strip to be named the way the survey holds it. So `loadStripPixels` returns false with an empty `error` when the strip has no picture at all, and the caller builds the text via a new `missingPictureReport(index)`. That report needs the extension actually in use, which `surveyPictureSuffix(index)` gives: the suffix, as written, of the picture read for the strip nearest `index` that was read from a file named by its depth, or empty when no strip was. Using the nearest read strip, rather than a single survey-wide guess, covers both moments. On opening, the deleted first strip borrows from its neighbours; on coming back to a page, a strip read earlier whose file has since gone keeps the name it had. Keeping the case as written matters for "JPG" surveys, where lowercasing would name a file that does not exist on a case-sensitive disk.

When nothing was ever read, there is no suffix to borrow, so the report names both candidates, "….bmp 或 ….jpg", each a full path. I only pin that down with BMP chosen, where the bmp name comes first; how the order behaves with JPEG chosen still needs a look at the implementation. Several missing strips on one page still land in one box, their messages joined by newlines.

The header comment on `loadStripPixels` changes to document the empty-error case, and its callers probably need a look so that an empty report is not shown as a blank box but replaced by `missingPictureReport`.

The test writes a twelve-strip survey in its own format, renaming the pictures to "….JPG" for that row, then opens it under each opposite and matching "抓图格式" setting. It deletes the first picture and expects exactly one message naming it with the survey's extension. Then it deletes the picture keyed 1500, pages forward and back, and expects both names in one box. A last case saves a two-strip survey without pictures, opens it with BMP chosen and expects both candidate names for each strip.